After a pre-sample is accepted, the user can still edit, paste or delete sampling units in the main grid. The statistics and the Generate button keep showing the old accepted values. A generation could then run on data that no longer matches what is displayed. Editing accepted units should withdraw the acceptance and disable Generate. The status bar should tell the user to accept the units again through File > Save > Pre-sampling results. Accepting again should clear that message.

At present ComputePreSampleStats reads sprMain through ReadPreSample and fills the statistics fields, Label17 and the flags. Nothing undoes the acceptance when column 1 changes afterwards, so PreSampleReady stays "1" and cmdEsegui stays enabled with stale statistics. I want one small entry point that the grid's edit, paste and delete paths can call. If the pre-sample is currently accepted, it sets PreSampleReady to "0", disables cmdEsegui and sets a status note telling the user to accept again. If the pre-sample was never accepted, it does nothing, so edits before the first acceptance leave the status bar empty. I prefer this over recomputing the statistics on every keystroke, because a half-typed cell would fail validation and pop up messages. Re-acceptance should stay a deliberate step.

On a successful accept, ComputePreSampleStats clears the note. It also stores the exact maximum in a maxVirtualSamples field. The generation command can then compare V against that number and not against the rounded 2.70E+06 caption; that check probably still needs doing there. The Qt grid model's setData must call the new entry point, and the window must render the note in a "statusNote" label. A test should edit a cell after acceptance and check three things: PreSampleReady is "0", Generate is disabled, and the note mentions "Pre-sampling results". It should then accept again and check that the note is gone and Generate is enabled.